The GUI tests for tavro.exe can only inspect the main dialog template, and that helper sits privately inside one test file. New GUI tests need more than that. They need to look at other dialog templates and string resources, read control text from the running program, wait for conditions without fixed sleeps, and take screenshots only once the window has finished painting. Without this, screenshots can catch half-drawn windows.

Right now the test file has its own ProgramResources class, hard-wired to TAVRO_EXE and IDD_MAIN, plus a quietDialogProc. The shared harness header offers only Program and saveWindowBitmap. I'll move the resource loader into the guitest harness and have its constructor take the exe path. createDialog(int id) replaces createMainDialog, and string(int id) wraps LoadStringA. Keeping everything in this process still matters, because Wine keeps menus and dialog units per process. Since the templates now hold a common-control list view, the constructor also has to call InitCommonControlsEx, or CreateDialogIndirectParamA will probably fail. createDialog can be called more than once, so it destroys the previous dialog first. If the module failed to load, both calls return empty or null instead of crashing.

I'll also add waitUntil, which polls every 20 ms until a deadline; a plain loop on GetTickCount is enough. controlText reads a control's text with WM_GETTEXT, since that message marshals across processes. settle invalidates the window and makes two WM_NULL round trips, so the paints already queued get handled before capture. saveWindowBitmap will call settle itself. The existing tests switch over to guitest::ProgramResources(TAVRO_EXE) with createDialog(IDD_MAIN). Their title, menu and client-size checks should still pass unchanged, and that is what pins down the refactor.